A grid or box over a table is not told when the table's rows are renumbered. This happens when the table is read again, merged or put back by a save, reverted, or has rows inserted or deleted. For example, when one form reopens a shared catalogue that another program has trimmed, another form's grid keeps its old row numbers. It may then paint, scroll or step onto materials that no longer exist. Every such change should let the views catch up, including changes that end in a refusal. A designer's deletion also needs to be written at once, and a refused write must not lose the row.

Today `TableFile` changes its row list in many places. `reload` calls `loadTable`, `save` and `saveTyped` call `saveTable`, and there are also `saveTogether`, `Batch::commit`, `insertRow`, `deleteRow`, `deleteAll`, `revertRow`, and the rollback in `refusingUnstorable` that sets `d.rows = d.stored`. None of these lets anyone know. A grid that holds row numbers has no way to learn that they are stale. It only finds out when it reads a row that has gone, or reads the wrong one. The catalogue case shows this well: the ceiling composer reopens the same shared `TableFile`, the reload renumbers everything, and the layer calculator's grid is still on the old numbering.

I want one place where views are told: `tellViews`. It raises a generation counter and then calls each registered listener. Listeners register with a key and can be removed by that key. The generation lets a view check cheaply whether what it listed is still current. I plan to fire it from a scope guard at the top of each row-changing operation. An explicit call at each successful exit would be worse, because saves and loads throw, and a refusal that puts the rows back to the file's is exactly the case where numbers move. Since the call can run while an exception unwinds, it must not throw. So each listener call is wrapped in a catch-all. I also iterate over a copy of the list, so a view can remove itself, or another view, while it is being told. `saveTogether` needs its own guard over all the tables. `Batch::commit` tells only when it actually writes. In `refusingUnstorable` I tell only in the rollback branch, because setting a value in place keeps row numbers, and the header comment will say that such edits tell nobody. For the guard to reach `tellViews`, `refusingUnstorable` now takes the `TableFile` rather than its `Data`. The view state lives in a separate `Views` struct created in the constructor, so `Data` stays about the file.

Nested guards mean some operations tell more than once. `insertRow` runs `refusingUnstorable`, and `deleteRowTyped` runs `saveTyped`, which has its own guard. That is harmless: views simply re-list, and the last telling comes after the final state is set.

The designer's deletion needs to be written straight away, so I am adding `deleteRowTyped`. It removes the row and calls `saveTyped`, and it has to handle a `TableError` from that save. The save fails in two different ways, and I can only tell them apart from the state left behind. If the rows were put back to the file's, `rows.isSharedWith(stored)` holds. In that case a stored row is already back, and an unstored one is correctly gone along with the other unsaved changes. If the refusal kept our rows, because the write was busy, the disk was full or the folder was gone, the row must come back with its identity. To put it in the right place I remember the ids of the rows that followed it. I insert it before the first of those still present, or at the end if none remain. The row is reinserted only if its id is absent, and only if it was stored or the rows were not reset. Afterwards I rethrow so the caller can report the error.

The grid model also needs to change. It should read the rows it last listed through `shownRow`, and should not call `count()` while painting. It should return empty values rather than throw for a field that has disappeared. It should also refuse unstorable characters before asking the table, so the rollback never discards other rows' edits. The header needs `<functional>` for `std::function`.

A test should open the layer calculator on a family and move to its last material. Another program then removes two materials of that family, and the composer reopens the catalogue. The test checks that the grid count drops by two and the grid stays on the same material. It also checks that painting, scrolling and "|<" work, and that no dialog appears. Separately, `deleteRowTyped` under a busy file should be tested to bring the row back in its place.